REAL(x) without a KIND argument gets the wrong result kind when x is a non-default real. REAL of a double-precision value keeps kind 8 when it should give default real. Only a complex argument should pass its kind through. Wrong kinds here lead to silently incorrect precision and typing in user code.

In the shared branch for real, dble and aimag inside Intrinsics::build, the default result kind is chosen like this. For dble it is 8. For an integer argument it is 4. For everything else it is the argument's own kind. That last case treats a real argument like a complex one, so real(x) on a kind-8 real stays kind 8. The standard wants default real for integer and real arguments, and the component kind only for complex. The fix is to flip the test: use ty(0).kind only when the base is Base::Complex, otherwise 4. dble stays 8.

Any other numeric base that numeric() accepts then falls to 4 as well. That is the intended default. aimag is always complex after its check, so it keeps the argument's kind. An explicit KIND argument still goes through kind_arg and is unaffected. Tests should check that real on a kind-8 real gives kind 4, real on a complex(8) gives kind 8, real on an integer gives kind 4, and aimag on complex(8) gives kind 8.